The file chooser gets several things wrong. The open dialog is titled "Select image file..." although it opens a PDF. Its filter hides files named in capitals, such as SCAN.PDF, on case-sensitive systems. The save dialog never suggests a file name, never warns about overwriting an existing file, and its filter label has a stray space. Chosen paths have leading and trailing spaces stripped, so such files can't be picked. None of the dialog text can be translated. Each dialog should show honest wording, the right files and the name the user really chose.

Today one `ShowFileDialog` entry point takes a `FileDialogMode` and an extension string. `FileDialogRequest::forMode` turns the mode into a title, filters, a default suffix and a must-exist flag. The open branch reuses "Select image file..." and a plain `*.pdf` pattern. The save branch builds the pattern as "*." plus the extension plus " )", which leaves a stray space. It also always sets `DontConfirmOverwrite` and only ever receives a folder, never a file name. Both branches then return `selectedFiles().constFirst().trimmed()`. The real dialog sits behind an `IFileDialog` interface, reached through a global `fileDialog()` that a `SeamOverride` can swap out in tests.

Most of the bugs come from squeezing two different questions through one mode-switched signature. The parameters don't fit either case well. "extension" means nothing when opening, and the save case has no way to pass a proposed name or say whether to confirm overwrites. The trimming is simply wrong: file names may start or end with spaces, and the dialog already hands back exactly what the user chose.

I'm splitting this into two virtual methods on one `FileDialog` class. `openDocument(owner, folder)` opens an existing file. `saveImage(owner, proposed, suffix, confirmOverwrite)` picks a destination. The interface, the request struct and the global accessor go away. Any code that needs a file dialog receives a `FileDialog&`; `MainWindow` already takes one in its constructor, and `main` builds the real one. A test can subclass `FileDialog` and override the two methods, so no override mechanism is needed. I'm keeping the methods virtual for exactly that reason.

For the open filter I write the pattern as `*.[pP][dD][fF]`. That matches any capitalisation without depending on how each platform dialog treats case. `saveImage` takes a full proposed path and passes it to `selectFile`, so the folder and name arrive together. `confirmOverwrite` maps to the inverse of `DontConfirmOverwrite`. The caller turns it off only where it will ask about the files it actually writes itself. A multi-page conversion may produce names other than the one typed, so a dialog prompt there would be misleading or doubled. All visible strings go through `QApplication::translate` with a "FileDialog" context, and the suffix is inserted with `arg`.

Every caller of `fileDialog()`, `FileDialogMode` and `FileDialogOverride` has to move over. That includes the window code and any tests that installed a fake through the override, which probably still need a look. Tests should use a fake subclass and pin down four things. `saveImage` receives the proposed full path and the format's suffix without a dot. The window passes `confirmOverwrite` as intended in each place it asks. A returned path with surrounding spaces reaches the conversion unchanged. An empty return is treated as a cancel.